The header declaring the CLI's option structs does not match the project's formatter output. Its Qt includes are out of alphabetical order, and the trailing comments on the UpgradeOptions fields sit at two different columns. It should read as the formatter would leave it, with behaviour unchanged, so formatting checks stay quiet.

Right now QString is included before QList, which breaks the sorted-include order the formatter enforces. In UpgradeOptions, the comments on all, namePattern, parallel and report line up at one column. The comment on askTimeoutSeconds, the longest name in that run of fields, sits further right. The formatter aligns consecutive trailing comments to a single column, so it wants the shorter lines pushed out to match askTimeoutSeconds. I could shorten or move that one comment instead. But that changes wording to suit whitespace, and the next formatter run would reflow it anyway. Accepting the formatter's layout is simpler, and it matches the reflows that are probably being applied to other CLI files at the same time.

This is whitespace and include order only. The fields, their defaults and the comment text stay as they are. The target line, with its long initializer, keeps its own comment position. Swapping two independent Qt headers should not affect compilation. No new unit test applies. The check that matters is that the formatter reports nothing to change here and that the build and existing CLI option tests still pass.